When lines exactly fill a column's height, the column layout should keep them all in that column rather than pushing the last one into the next column. Three 20px lines in a 60px-tall column should all sit in the first column, and the content width should stay 200. Without this, boundary cases are laid out wrong or could regress unnoticed.

The table-driven test ColumnsContinueRightwards builds a layout with laidOut(css, body, viewport) and checks line boxes and a final width, here 200. The existing cases cover text overflowing into later columns and text outside a p, but none where content lands exactly on the column's bottom edge. That boundary is where an off-by-one in the fit check usually hides. The test should catch it whether the break condition wrongly uses greater-or-equal instead of strictly greater, or compares line bottoms inclusively.

I add one case using columns("200px", "60px") plus p with line-height:20px and margin:0. The body is a p holding tenChars(3), in a 200 by 60 viewport. The expected result is three boxes at y 0, 20 and 40, each 200 wide and 20 tall, and a width of 200. The last line ends exactly at 60, so the expectations show that a line whose bottom equals the column height stays put. If the layout code currently breaks on equality, the break comparison probably needs loosening too. That still needs a look.